When PictureBox takes ownership of its canvas by reusing the spare image, the result is not a faithful copy of the picture. Only the raw pixels come across. The device pixel ratio, colour space, dots-per-meter and offset can be stale or wrong. That changes how the canvas is drawn or saved. The owned canvas should carry the same metadata as a real copy would.

ownCanvas only does anything when canvas_ still shares its bits with picture_. It reuses spare_ when that image is detached and matches picture_ in size, format and bytesPerLine. It memcpys the pixel bytes into spare_ and moves spare_ into canvas_. The trouble is that spare_ keeps its own metadata from whatever it held last. So a canvas that looks identical can have a different devicePixelRatio, colorSpace, dots-per-meter or offset, and a plain copy of picture_ would not.

I could just copy every property onto spare_ after the memcpy. But setting a colour space on an image can do more than tag it. So I treat a mismatch in devicePixelRatio or colorSpace like a format mismatch and bail out, leaving the normal detach-on-write to make a true copy. Dots-per-meter and offset are plain tags, so I set them directly. I also need the QColorSpace include. A test should give spare_ a different pixel ratio, colour space, resolution and offset, call ownCanvas, and check that canvas_ matches picture_ on all of them.